The game object can run the splash screen and the menus, but it cannot yet play a level. Several steps of the process tick are only placeholder comments: the board's idle check and level clock, gravity and match steps, the cursor's own tick counter, the GUI update and the explosions. The main menu has no background picture, no GUI and no player name. Keys make no sound, and pausing does not stop the music. I want the game object to own the board, cursor, player, explosions, background, GUI and sound, so that a level can be played. I also want a level pack to be playable straight from the command line for testing.

Right now the game object header declares the platform, canvas, images, fonts, keyboard, mouse, databases, screener and random generator. Its only singleton is the sprite engine, behind a unique_ptr with SpriteEngine, FreeSpriteEngine and HasSpriteEngine. TimerProcess has numbered steps, but steps 2, 3, 5, 6, 7.1 and 9 are comments that point at parts not yet present. The render for ssMainMenu draws only the "not you, click here" image and the sprites. FormKeyPress only toggles GamePaused. The header has to grow before any of that can be wired up.

For ownership I follow the pattern the sprite engine already uses: create on first use, and let freeing clear the reference so the next use builds a fresh object. TPlayer, TParticleExplosions and TBackground fit that pattern as unique_ptrs. The board and the cursor are different, because they are sprites and the sprite engine owns them. So Board_ and Mouse_ are raw pointers. FreeBoard and FreeMouse mark them Dead instead of deleting them. SpriteSingletonGone lets their destructors clear the reference when the engine collects them, so no pointer is left dangling. I also add BoardIfAny and MouseIfAny so the tick can look without creating. Otherwise step 3 (incrementing AwayTicks on the cursor) would make a cursor appear on every screen.

Member order matters. Board_, Mouse_, Player_ and Explosions_ go before SpriteEngine_, with a comment explaining that they must outlive its sprites. Members are destroyed in reverse order, so the engine goes first, and the sprites it frees can still reach the player and the explosion manager while they are destroyed. Background_ can come after the engine. GuiBase1 and Sound become plain value members beside the other engine parts. That means pulling in the headers for GuiBase, SoundManager, Effects and Player, plus functional for the audio callback. TBackground, TBoard, TMouse and TJsonWriter are only forward-declared, since the header just holds pointers or references to them.

For audio I put PlayGameSound, PlayGameMusic, StopGameMusic and ResumeGameMusic on the game object rather than having play code call Sound directly. They only forward to Sound once it has started. Before that they play nothing. They also report each request through the OnGameAudio std::function, as strings like "play:swapback.ogg" or "music:stop:Music3". That gives tests a place to listen without a real audio device, because headless runs never open one.

Level play needs BeginLevelPlay, FreeGameObjects, GameOverStep and StartPlay, the last backing the --play option with the player "Tester". IdleCheck, LevelClockTick, BoardSteps, DeveloperKey and DumpBoardAndPlayer take the places of the placeholder comments. LoadBackground and DrawBackground cover the full-screen picture: a stretched one on the map and editor screens, and one at (0, 0) on the main menu. The bodies go in a new source file. The constructor wires GuiBase1 and the sound error handlers, and FormCreate starts Sound in step 14.

Edge cases worth testing:
- Freeing the board or cursor twice must be harmless.
- A board collected by the engine must null Board_.
- Audio calls made before Sound starts must still reach OnGameAudio.
- Pressing P in a play state must stop the music, and pressing it again must resume it.
- StartPlay must report a clear error for a pack that does not exist.
- The state dump should include the board and the player, so a headless --play run can be checked.